In the format-table tests, several assertions run under a one-line `if` with no braces, for example the check that a text file goes to a reader or is added to the job, the check on the reduced writer's save, and the instrument-name check after a text load. Other test files use the same pattern. This is a style cleanup. Every conditional assertion in the tests should have its body in braces, so the code reads consistently and a later edit cannot silently change which statements the condition guards.

In the format-table tests, three conditional checks sit on a single line with the condition and an `EXPECT_*` macro together. The first asks that a format with `entryExtensions` either reads text or adds to the job. The second compares the reduced writer's `save` with the format's own. The third checks `ed.InstrumentName` when the format reads text. Their behavior is correct today. The risk is that gtest's `EXPECT_*` macros expand to more than a simple statement. A brace-less `if` around one of them works, but it is fragile. If someone later appends a second statement or a streamed message on the next line, that code falls outside the condition without anyone noticing, and some compilers also warn about dangling-else ambiguity with these macros. Putting each body in braces makes the scope explicit.

I am only adding braces. The conditions, the expectations and their order stay exactly the same, so nothing a test checks changes. Rewriting the checks as unconditional ones, such as `EXPECT_TRUE(!cond || ...)`, would give worse failure messages, so I keep the `if` form. The same pattern appears in the reduced-view test, where the `Mask_1_Z` check gets the same treatment. Other test files probably still need a look for leftover single-line conditional expectations. No new test is needed. The existing tests should still pass unchanged.